Charts come out 100 mm tall, so two of them, stacked, are taller than fits well on an A4 page. Each chart's note is also cut to a single line and loses its wording. Charts should be shorter, and a longer note should show more of its text.

Right now kChartSize is 180 by 100 mm in points. The heading reserves exactly one text line for the note when c.note is non-empty, and the note is drawn as one elided line across inner.width(). I am shrinking the height to 90 mm. That pushes every expected viewBox down. A single chart becomes 510.236 by 255.118. Two charts become 510.236 by 516.236, which is two 90 mm charts with the 6 points between them. Both the picture test and the HTML page test need those numbers. I will add a comment on how the two-chart height is made up.

For the note, I want word wrapping into at most two lines. The first line breaks between words. The second line takes whatever remains, and both lines are elided to the width. A single word wider than the width stays on the first line and is elided. I am not going to compress the note to a smaller font instead. An empty note yields no lines, so headingHeight should add line count times (text height + 1), which still gives no extra space when there is no note. The drawing code must use the same line breaking, or the layout and the painting will disagree. A check that a two-line note stays inside the frame probably belongs next to EverythingStaysInsideTheFrame.